In the recall table, marking a row as right or wrong in its 对错 column should take a single click. That click should do what any row click does, revealing the row's translation and playing its sound, and it should open the list of marks at once. Picking a mark then sets it, closes the editor, plays nothing more, and is counted correctly when the totals are checked. This saves the user a second click on every row they mark.

The existing row-click behaviour is already covered by the test just before this one. A click on a row reveals its lx2 text and plays the word's wav. After a mark is set and cb_4 is pressed, st_1 reports the error and correct counts. What I still need to confirm in the widget is how the 对错 cell gets its editor. If it relies on a selected-click or double-click trigger, the first click only does the row action, and the user has to click again to get the combo box. I want both on one click. The row handling should still run as usual, and the delegate's QComboBox should open its popup straight away, with no second click before it shows. Whatever routes the cell click to the editor must not swallow the row-click handling.

The edge cases are in the pick itself. Choosing an item in the popup must commit the value and close the editor. It must not reach the view as a fresh row click, or the sound would play a second time. The test uses two rows and clicks row 1's cell. I index that cell with column("dc") - 1, since the model and view columns seem to be offset by one. The reason is unclear and worth checking. The test waits with QTRY_VERIFY for the popup to be visible, then picks 错, which is item 1. It checks that dc is {"", "错"}, that the view is no longer editing, and that heard() still holds only "wav cat.wav". Pressing cb_4 must then give "出错次数:1;正确次数:0".